When the collection named on the command line cannot be loaded, startup silently skips it, so the user never learns why their file did not open. Startup should report the failure with message 048, the same message Open gives. Separately, stored window bounds that no longer fit the current screen should be cut to fit.

Today StartUp in MainWindow reads the settings and applies them to the window. It then tries the command-line collection, and a file that fails to load is passed over silently. After that it falls back to the last collection when auto-open is on and it loads, and otherwise opens a new one. Two gaps follow from this. A user who launches with a bad path gets no feedback at all. Stored bounds from a larger or since-removed display can also leave the window partly off the screen.

I want the command-line failure to report the way Open reports it, with message 048. That way the user sees one consistent error, and I should reuse Open's reporting path rather than write new wording. After the message, the fallback order stays as it is. The bounds should be cut to fit the screen, not thrown away, so the user's size is kept where it can be.

Tests should check three things. A command-line file that cannot be loaded shows 048 once and then falls back as before. A stored rectangle larger than the screen comes out cut to fit. Bounds that already fit are left unchanged.